When a 2005-format design file's name list gives a count smaller than the number of names in its array descriptor, only that many sheets should be read. Each sheet should be keyed by the leading names, and the rest of the file should still parse.

In these files the name list carries its own count, then an array descriptor with an element count and a lower bound, then the names. The sheet-reading loop probably sizes itself from the descriptor instead of the count, or fails to consume the extra names. Either way it would invent a second sheet or desynchronise before the sheet records. The count should decide how many sheets are read. Every name in the descriptor still has to be read past, so the sheet record that follows lines up. A lower bound of 5, not 0 or 1, must not shift which name keys the first sheet.

For a test I use writeDesignFile on a one-sheet CDesignSheets and keep its output after the header and its own name list (12 + 12 + 3 bytes). In front of that I place a hand-built V81 header and a name list with count 1, a descriptor of two names with lower bound 5, and the strings "first" and "second". Reading the result must succeed and give Count() of exactly 1. Item("first") must return the sheet whose Name is "A", which shows the key comes from the first listed name and the extra name produced nothing. The reader itself probably needs its loop bound changed to the count while still draining the remaining descriptor entries. I still need to check exactly where that loop lives.